Add a command that analyses every record in a folder into one table. Today records can only be examined one at a time through an open window. Because the command works on a folder, it should be usable with no record window open, unlike per-record commands such as printing.

Right now the enabling test for the no-window state expects the menu headers plus FileOpen1, FileExit1, OptionsAction and LanguageBtnAction. Those are the only commands the enabling logic enables with no window while the splash is still shown. I am adding a batch summary command to the File category. It asks for a folder rather than acting on the active record, so its command definition gets the Always condition, not WhenW. The new fault report command works on the record, so it stays WhenW and is disabled with no window.

That means the test's expected set has to include BatchSummaryAction alongside the other always-usable commands. The UI test's "always" set needs the same addition. FaultReportAction belongs in the UI test's list of window-dependent commands. The test should pin down exactly this: with no window, an empty recent list and the splash still shown, the batch summary is enabled and nothing else new is.